Words whose pronunciation comes from the lexicon, or from the notifier, reach the syllable stage as a single undivided syllable. "evrov", "vstopnice" and "uho" each count as one syllable, so stress, duration and intonation are computed for the wrong syllable structure. Such words should be divided into their real syllables, the same way unknown words already are. A test should prove this for a sentence of lexicon words.

At present, `VstaviFoneme` walks `w.Fonemi` and opens a new `RLyrElZlog` only at index 0 or at a `FON_MEJA_ZLOGA`. Pronunciations converted by the letter rules carry those boundaries. Lexicon and notifier entries arrive without them, so every such word becomes one syllable. The fix is to run the pronunciation through the syllable divider in `phoneme_syllables.h` into a local buffer and iterate that buffer. `w.Fonemi` stays untouched, because other code may rely on the stored form. The divider probably needs to know whether the written word begins with "v" or "V", since a leading v (as in "vstopnice", "vsak") may not count as a vowel. I pass that flag from the word's first character. If the divider fails, I return `LYR_NAPAKA_POMNILNIK`.

The test should cover a sentence of lexicon words. It should check the syllable count that follows each word element: "Ali" 2, "evrov" 2, "vstopnice" 3, "rdeč" 2, "vsak" 1, "uho" 2. It should also check "prst" at 1, whose pronunciation does not come from the lexicon. Once real syllables exist, prosody behaves differently. The intonation domain should end at the last real word instead of the closing mark's pause, and the prosody tests' pitch bound and punctuation cases probably need updating too.